The runtime offers no real ArrayBuffer, typed arrays, DataView or Promise. Buffer is a one-off host object with its own byte store, so it is not a Uint8Array and shares nothing with other binary views. There is also no microtask queue for promise jobs or queueMicrotask, and AggregateError is missing. Scripts that use standard binary data or async code cannot run. This needs engine-level support: the value kinds, prototypes and error type; Buffer built as a Uint8Array subclass; a microtask queue that the event loop drains; and a way to report unhandled rejections the way Node does.

Right now the public header only knows a fixed set of object kinds, ending with QOR_KIND_HOST and QOR_KIND_OTHER. Buffer is made through qor_host_object_new. It has a private refcounted Store, a View of offset and length, and host-class callbacks that get and set each index. The inspector formats such an object with format_bytes through qor_buffer_data, and deep equality compares bytes only when qor_is_buffer is true. Nothing in the engine represents an ArrayBuffer, a typed array of any other element type, a DataView or a Promise. Because of that, Buffer cannot inherit from Uint8Array.prototype, and a slice cannot share its memory with a user-visible ArrayBuffer.

The root problem is that binary data and promises are not first-class in the engine. A host-object shim can make one class look right, but instanceof, the prototype chain, .buffer/.byteOffset and deep equality across kinds all break. So I want new kinds (ARRAY_BUFFER, TYPED_ARRAY, DATA_VIEW, PROMISE) and matching proto ids, including %TypedArray%.prototype. I also add a RegExp string iterator proto and AggregateError, both as a proto id and as an error type, for Promise.any. Then Buffer becomes qor_typed_array_new(QOR_TA_UINT8, buffer, off, len, g_buffer_proto). That is better than keeping the host class and bolting typed arrays on beside it, because one byte representation serves Buffer, the inspector and deepEqual alike.

The C API stays small. qor_array_buffer_new returns zero-filled memory and throws a RangeError on failure, the same as the old allocation path. qor_typed_array_data returns the visible bytes of both typed arrays and DataViews, with an optional kind. Callers like the Buffer code must still check qor_kind, because a DataView also answers that call, and the kind it reports may not be meaningful. qor_typed_array_buffer hands back a borrowed reference, and qor_typed_array_offset is in bytes. Passing undefined as the proto selects the kind's own prototype.

For promises, jobs go into a microtask queue that the event loop drains after every callback into JavaScript, with nextTick tasks first as Node does. A throwing reaction becomes a rejection. A throwing queueMicrotask callback, however, ends the run and reaches the loop as an uncaught error. Unhandled rejections are handed out one at a time by qor_promise_take_unhandled once the queues are dry. Each is answered once, and any that get a handler before the call are forgotten. That matches Node's timing, so a late .then within the same turn does not trigger a report.

Other code has to follow. The inspector gets format_typed, which shows BYTES_PER_ELEMENT, length, byteLength, byteOffset and buffer when showHidden is on, and format_array_buffer, which shows [Uint8Contents] as hex. deepEqual compares typed arrays, DataViews and ArrayBuffers by kind and bytes. In loose mode, float arrays are compared by value, so 0 equals -0 and NaN fails. qor_uncaught_text now goes through the inspect hook for Errors too, so their own properties get printed. qor_brief_text gives a side-effect-free description for error messages. Callers of qor_buffer_data and qor_is_buffer probably need a look.

Tests should check these things. Buffer.from(...) is instanceof Uint8Array, and its .buffer is an ArrayBuffer shared by slices. Each typed kind reports the right name and element size. Inspect output covers both typed arrays and ArrayBuffers, including the "more bytes" tail. Loose deepEqual holds for Float64Array [0] against [-0] but fails for NaN. On ordering, microtasks run before timers and nextTick runs before promise reactions. A rejection that gets handled within the same turn is not reported, and one that is never handled is reported exactly once.